Each dialog form (backup, restore, and the others) keeps a private copy of its Designer UI object. It also declares its own pointer members for every widget and copies each pointer across by hand after setupUi. That duplication drifts whenever a .ui file gains, renames or drops a widget. The widgets should be reachable directly under their Designer names, with no hand-kept mirror list.

Today TfrmBackup holds a std::unique_ptr<Ui::frmBackup> ui and calls ui->setupUi(this) in the constructor. It then assigns edtBackupPath, GroupBox1, Label1, prgCurrent, Label2, prgOverall, btnBackup and btnClose one by one from ui into public members of the same names. Every widget exists twice, and a .ui edit that the header and constructor do not follow leaves a stale or missing pointer. I'll have the form inherit Ui::frmBackup publicly alongside TForm and call Ui::frmBackup::setupUi(this). The generated class already declares those public members, so the hand-written ones and the unique_ptr go away. Callers that use frmBackup->btnClose and similar keep working unchanged.

This needs the full generated class in the header, so the forward-declared Ui namespace goes. The header includes ui_FBackup.h, and the .cpp drops its own include. The same conversion applies to restore, the call comment editor, SMS, SMS settings, About and the base editor. The now-empty private sections and the unused <memory> includes can stay for now. The one thing to check is that each generated member name matches what callers use. A build across all forms is the real test.